Every call into a user-defined word re-checks the callee's whole entry guard at run time, both the stack depth and the room. When the guarded run just before the call already proves the depth, that depth check is wasted work on a hot path. Calls in that position should skip it and check only the room. Results must stay the same, including when a poll hook changes the stack.

Today the dispatch macro TOLVA_CALL_CACHED tests PASSES on the callee's entry_guard. That means both `below` (values held) and `room`. If the test passes, the call jumps to the entry stored in the cache's second slot, which FILL_CACHE sets to callee.entry. The emitter is planned to mark a call that directly follows a guarded run as call_proven or tail_call_proven. It will store the depth that run proves, in values clamped to 255, in the `calls` byte of the call's second slot. The engine will then check only the room for proven calls. For that to be correct, the cached entry itself has to carry the depth decision. So I need a helper in this header, cached_entry, that FILL_CACHE can use.

For plain calls the helper returns callee.entry, as before. For a proven call it returns entry only if entry_guard.below is no more than (call[1].calls − 1) × sizeof(double); otherwise it returns first(), so the guard still runs. I subtract one because the value on top of the stack (`tos`) is held apart from the memory that `below` measures. I do this in int64 so the product stays signed when the depth is zero. Where poll hooks fire, they must still end up going through a guard. The test should have a hook empty the stack at a proven call and expect "stack underflow".